Looking up an element by GUID in a large simulated project costs more than it should. Each probe of the GUID index reaches into a second array to confirm a match. A common pattern is to resolve a GlobalId to its element and then ask for that element by GUID, and that pattern gets no benefit from the recent-lookup hint. I want GUID lookups on large models to cost about one memory access, and the GlobalId-then-GUID sequence to be fast. Results must stay the same: the same indices, misses for unknown GUIDs, and duplicates refused.

Today the GUID index in ProjectDescription is an open-addressed array of IndexSlot, the same slot type the GlobalId index uses. Each slot holds a tag, which is the upper half of the hash, and the element's index plus one. AddToGuidIndex and FindElementIndex probe linearly from HashGuid(guid) & mask. On a tag match they confirm the key by reading indexedGuids[entry - 1]. So a hit costs the slot read plus a read into the dense GUID list, and that second read is usually another cache miss on a big model. The hint path checks indexedGuids[hint] and indexedGuids[hint + 1] before hashing. ElementOfObject never touches the hint.

For GUIDs the tag trick is a poor fit. The key is a fixed 16-byte value, so I can keep the whole GUID in the slot and compare it directly. I will add a GuidSlot type holding the API_Guid and the entry, where 0 means empty, and make guidSlots a vector of it. BuildIndexes assigns GuidSlot{} instead of IndexSlot{}. The probe loops drop the tag and the indexedGuids dereference and simply compare entry.guid == guid. The slot gets larger, but the table stays at most half full, and one access per lookup is worth the extra bytes. The GlobalId index keeps IndexSlot, because its keys are strings and the tag still saves comparisons there. The header comment that described both indexes in terms of tags needs rewording so it no longer claims that about the GUID index.

For the hint, the element that was just handed out is probably already in cache. So I will compare against elements[hint].guid directly, guarded by hint < elements.size(), and return without re-storing, since the hint is unchanged. The successor is still checked in the dense list, guarded by hint + 1 < indexedGuids.size(), and the hint is stored on a hit. ElementOfObject will store object - 1 as the hint after its bounds check. Then a GlobalId resolution followed by a GUID query on that element, or on the next one, skips hashing. To make reading elements[hint].guid cheap, ProjectElement's fields get reordered so that guid, globalId and externalGlobalId come first and guidText moves later. That changes the member order, so aggregate initialisers elsewhere probably need a look for positional use.

indexedGuids must still be kept, since AddToGuidIndex pushes onto it and the successor check reads it. Duplicate detection still returns false when a slot with an equal GUID is found. Edge cases to consider: a hint left over from before an append or growth (the bounds checks cover it), a hint at the last element (hint + 1 fails the size check), and a miss (the probe stops at the first empty slot, which always exists at half load).

A test should append a few thousand elements across several index growths without a rebuild. It should look every element up in reverse order so the hint is usually wrong. It should call ElementOfObject and then look up that element and its neighbour, check an arbitrary far element, check that an unknown GUID returns nullptr, and check that a re-appended GUID throws and changes nothing.